The main window's working area should come from a designer form, but the service grid can only be made with its data list, lookups, messages and actions already in hand. A form cannot do that, so the grid needs to be creatable empty and given its data afterwards.

Today ServiceGrid's constructor takes the ClientDataSet, Lookups, Messages and Actions along with the parent. It holds the list and messages as references and builds the view, footer, navigator, model, lookup delegate and key handling all in one go. The main window is moving to a generated Ui::TStart_f with a single set-up step after the form is made. So the grid has to be a plain widget that takes only a parent, which a form can create, and get its data later. References cannot be bound late, so m_list and m_messages become pointers that start as null.

I split the work by what needs data. The constructor builds the parts that need none: the QTableView with its name, selection and edit settings, the footer label starting at "0", and the navigator. A new attach step stores the list, messages and actions, makes the DataSetModel, sets the delegate and fixed header, and installs GridKeys. Anything that dereferences m_list or m_messages must run only after attach. That holds as long as the model and key handling exist only after it, though the navigator's buttons probably need a check. Calling attach a second time would stack a second model and GridKeys, so it is meant to be called once. A test should check that a grid made with only a parent already exposes cxGrid1 and cxGrid1Footer with "0" and has no model, and that after attach the model is set and rows show.